The window's buttons, tabs and option boxes are getting keyboard mnemonics, written with "&" in their captions. The layout tests compare raw widget text against the expected captions, so they would fail on the "&". The tests should compare the caption as drawn, and be able to check which letter is the mnemonic.

Today the test helpers in vantrel::window_test offer WaitFor and the like, but nothing that understands Qt's mnemonic markup. LayoutTest compares button->text(), tabText(i) and box->text() directly with the expected strings. Once the captions carry "&", those comparisons break even though what the user sees has not changed. I'll add Shown, which drops each "&" that has a following character and keeps the character after it, so "&&" becomes a literal "&". A trailing lone "&" stays as it is. I'll also add Mnemonic, which returns the first single-"&" letter in upper case, skips over "&&" pairs, and returns an empty QChar when there is none.

Upper-casing lets tests compare mnemonics without worrying about case, which matters when checking that no two controls on a page share a letter. Both helpers go into the shared header, and the layout tests call Shown around the text reads. Tests should cover plain text, "&&", a trailing "&", and captions without a mnemonic.